The page-clearing sizes are repeated as bare numbers across the program, and the main menu keeps its own private helper to blank the page instead of using the one the lesson pages use. I want one shared page clear, with its standard sizes defined in one place, so the menu and the pages cannot drift apart.

Today `mainMenu` calls a local `blankPage`, which fills a white box from the origin, 1760 wide and 1800 tall. It does this twice: after `clearPageArea` before the menu is drawn, and again before a chosen section runs. `checkAndMixingPage` clears the same 1760 by 1800 area through `pageClear`, and most lesson pages pass 1760 by 1300 by hand. `pageClear` is declared with the lesson page code, which is probably why the menu wrote its own copy.

I will move `pageClear` next to `whiteBox` in the prompts code, which the lesson header will now include, and give the width and the tall height names. The one-argument and no-argument calls elsewhere suggest the declaration probably gives the width and the ordinary 1300 height as defaults; that still needs checking. I could keep `blankPage` as a thin wrapper, but that would keep two names for one job, so I drop it and call `pageClear` directly in both places. A test should check that both menu clears still cover exactly (0,0) to (1760,1800).